In the story window, pupils who struggle to read have no way to see the question, the proposed answers and their own text split into coloured syllables. They need a button next to the speakers, also reachable with F7, that turns this view on and off. It must not change the text itself.

Right now setupEcoute in Fablotin wires up only the read-aloud side. That means the ReadAloud engine, marking the proposal being heard, and stopping when the model resets. Nothing colours syllables. The painting is being added to LongLineLabel and LongLineDelegate, and to the editor's highlighter, and a toolbar action goes into the editor. Here I only need the button and the repaint. A shared SyllableColours singleton holds the on/off state, and I ask it for a button instead of building one locally. That keeps F7 and the wording the same as in the editor. I put the button at QRect(519, 352, 36, 29), left of the speakers, painted jaunePale like its neighbours.

Labels and delegates only redraw when asked. So when shownChanged fires, I update Etiq_Question and the viewport of Liste_Reponses. Otherwise the old look would stay until something else triggered a repaint. A selected row keeps its normal drawing. A test should check that the button exists and that toggling it repaints both widgets. The F7 shortcut should not clash with the editor's.